The QEL Nortak editor is not hosted in the main window's "Edição" page. Its clients need it there, with the same behaviour as the common editor. Transfer menu entries must commit the grid cell being typed in first. "Active page" transfers must target the Nortak page on show ("Senhas" or "PGM de usuário").

Today the main window only knows TFrameProgramacao. Before a transfer it calls that frame's RemoveFocoEdicao, and it asks that frame for the active page number. TFrameProgramacao's RemoveFocoEdicao finds the focused widget. If the focused widget sits inside an item view within the frame, it clears the focus so the cell editor commits. The Nortak frame has neither operation, so the main window cannot treat the two frames alike.

I'll move that focus walk into a shared helper, commitFocusedCell(container), in GridEditors. Both frames then delegate to it instead of copying it. The Nortak frame also gets currentPageNumber. It compares m_pager's current widget with m_passwords (5) and m_userPgm (11), and returns 0 otherwise. The main window then stacks both editors, registers each FrameEditorOf with the controller, and routes commits through one place.

Tests should pin down three things. A typed but uncommitted cell on either Nortak page is committed. Focus outside the frame is left alone. The page number follows the visible tab.